The web view's layout mirror should always match what the page actually shows. Two cases need to be covered. First, when the page changes its own layout, for example because the window gets narrower or a script scrolls it, the mirror should catch up even though the editor wrote nothing. Second, a write the editor sends before the view has loaded its first document should not be lost or applied too early. It should take effect on that document once it arrives. Selection frames, overlays and the inspector all read the mirror, so a stale mirror misleads them.

The overlay and frame code place themselves from `QJLayoutMirror`, so the mirror has to follow every layout change, not only the ones the editor causes. I suspect its refresh depends mostly on the reports that come back with the editor's own writes. If so, a resize or a page-driven `window.scrollTo` would leave it stale. I still need to check the refresh path before deciding what to change there. Whatever I change, I want display tests that pin down the behaviour from outside, next to the existing scrolling alignment test.

For layout the editor never wrote, I'll use a fixture whose body has zero margin and holds one tall block, `wide`, 2000px high, in an 800×300 window. It behaves predictably. Narrowing the window to 600 should shrink the block's mirrored width by exactly 200. The block is taller than the view, so a script scroll to 120 is reachable, and `scrollPosition().y()` should reach 120. I'll keep both cases in one table with a label for each. Each case waits with `qWaitFor` for up to 5000 ms and allows a one-pixel tolerance, because the mirror updates asynchronously and rounds. The cases run in order, so the scroll happens at the new width. That is fine because the block still overflows.

The early-write case needs a fresh `QJWebView` with no document yet. I'll call `runWrites` with a `QJPreviewWrites::setClassName` for `s` before calling `loadDocument`. The markup gives `s` the class `loaded`, and the mirror must end up reporting `written`. That detail matters. It rules out a write that runs against an empty page and vanishes. It also rules out one that runs before the document is parsed and is then overwritten by the markup. The write has to be held until the first document is ready and then applied to it. The wait checks for a null element first, because the element does not exist until the load finishes. It allows up to 10000 ms because a cold load is slower.

If the refresh path or the write queue turns out not to handle these cases, I'll fix it so both tests hold. I also need to include the writes header for the class-name write.